The report's Excel export, like printing and PDF output, shows its own error dialog when it cannot write, and it tells the caller nothing. Callers need to learn whether the workbook was saved, and why not, so they can decide how to tell the user and whether to confirm success.

Right now `printReport<T>::excel` builds the sheet and calls `sheet.saveAs`. On failure it logs a warning and pops up `reportError::show` with "无法写入文件：" plus the native path, then returns void. A caller that wants to confirm the export has no way to tell whether it worked. The print and PDF paths are moving to return a `reportOutcome`, and the header drops `lastOutputOk` and `m_outputOk`, so excel should follow the same pattern. It should return `reportOutcome::failure` with the same message and `reportOutcome::success()` otherwise, and drop the `reporterror.h` include.

I keep the `qWarning` so the log still records the path and the saveAs error text. The user-facing message stays as it is. Every caller of `excel` now has to show the failure itself, probably where the export is triggered, and those call sites still need a look. A test should save to a path that cannot be written, check that the result is a failure carrying that message and that no dialog appears, and check that a good path returns success.